The converter can now write Opus files, but the tagging code still knows only MP3, WAV and FLAC. When tags are written after the fact, an Opus output falls through the dispatch in tagStream and fails. That leaves such a file without the title, encoder and exact source name that every other output carries. Opus should get the same three Vorbis comments as FLAC, TITLE, ENCODER and PALVEX_SOURCE, written into an existing Opus file. The header comment documenting the tag scheme should also say that Opus uses them.

Today tagStream switches on TOutputKind and reaches tagMp3-style handlers, tagWav and tagFlac. Any other kind drops to the final return false, with no reason set by this function. tagFlac opens a TagLib::FLAC::File, fetches the XiphComment with xiphComment(true) and replaces TITLE, ENCODER and PALVEX_SOURCE one by one. The Opus kind now exists elsewhere, since TOutputKind seems to have moved into OutputFormat.h, so this switch is missing a case.

Opus carries Vorbis comments just as FLAC does. Rather than copy the three addField calls, I'll pull them into a setComments helper that takes an XiphComment and the fields. FLAC and Opus then share one definition of what gets written, and adding a field later touches one place. tagOpus opens a TagLib::Ogg::Opus::File on the stream without reading audio properties. It fails with a "fichier Opus illisible" reason if the file is invalid or has no tag. For Opus, tag() already returns the XiphComment, so there is nothing to create. The save-failure message matches the FLAC one, and the new case goes into tagStream. The opusfile.h include is needed.

The finishing code now skips the separate tag pass for Opus that it encodes itself, because the encoder embeds the tags. So this path probably runs only when an Opus file gets tagged afterwards, from an outside decoder or when rewriting tags. It still has to be correct. A test should tag a small valid Opus stream and read it back. It should check that the three fields are present and replaced, not duplicated. It should check that a name with bad bytes keeps PALVEX_SOURCE percent-encoded, and that invalid data yields the unreadable-file reason. A FLAC regression check confirms the refactor changes nothing.